Implicit curves don't treat x and y the way the formula evaluator reads them. An uppercase "X^2+Y^2=4" should draw the same circle as "x^2+y^2=4", and "y=sinx", as Chinese textbooks write it, should draw sin x. Today the curve drawn doesn't match what was typed.

Today the implicit curve is probably built by substituting the coordinates only where x or y stands as a lowercase token of its own. The evaluator reads more than that: an uppercase X is its own constant, and the x at the end of "sinx" is a name it would read. So the uppercase formula probably evaluates against that constant rather than the coordinate, and "sinx" does not come out as sin of x. The explicit, polar and parametric curves and the dialogs move to one substitution that writes the variable in wherever the evaluator would read it, in any case, wrapped in parentheses where the evaluator would come to it as a name. I want the implicit page to go through the same path rather than keep its own token rule.

The test pins this down. It checks that the uppercase circle yields exactly the same point list L as the lowercase one. It also checks that every point of "y=sinx" has y within 0.02 of sin x, a loose bound because an implicit trace is approximate. Page variables must still never replace the coordinates, and the existing test covers that.